The broker commission schedule (the tipo '01' rows of com_segur_corretora) is read in two places. One is the single-proposal path, which looks up one insurer. The other is the batch PME path, which loads every insurer at once. Each place has its own copy of the SQL and its own code for turning a row into a schedule, and the two copies already read columns at different offsets. If one copy is edited and the other is not, a single proposal and a batch run could use different commission rates or different lifetime flags for the same insurer. Both paths should share one definition of the query and of how a row is read. Behaviour must stay the same.

Today loadSchedule runs its own SELECT for one insurer. It lists com1..com5 and vitalicio, filters by seguradora and tipo '01', and has LIMIT 1. It then reads the rates from value(0..4). writeAllPmeReceivables runs a second, separate SELECT that puts seguradora first, so its loop reads the rates from value(1..5). Both paths set lifetime the same way, vitalicio == "S". That row-reading code is written out twice. The only thing that keeps the column positions correct in each copy is that each one matches its own SQL, and nothing links the two copies.

I want a single column list and a single row mapper. I will make one base query that always begins with seguradora. Both paths will use that same column order, so the mapper can always read the rates from value(i + 1). The single-insurer path will add " AND seguradora = :s LIMIT 1" to the base query. I am not making the batch path call loadSchedule once per insurer. That would bring back one query per insurer and remove the reason the batch preloads everything. The extra seguradora column in the single lookup costs next to nothing.

The edge case is an insurer with more than one tipo '01' row. The batch loop keeps the first row it sees, because that matches what the single lookup would return with LIMIT 1. That only holds if row order is the same in both queries, and neither query has an ORDER BY, so this is probably worth a look separately. I keep the first-row-wins check as it is, with its comment, and only make it shorter. The appended filter is joined with AND, so the base query must always end in a WHERE clause. The binding :s stays the same.

Tests should show that a single proposal and a batch run give the same rates and lifetime flag for the same insurer. They should also cover an insurer with no schedule, where loadSchedule returns an empty optional. Alongside this, the two-seat concurrency tests are moving to a shared onSeats helper. That helper should not change what those tests assert.